Converting a PNG image into a bitmap loses its palette and bit count. Assigning a bitmap from any graphic just draws that graphic, and the image's own conversion into a bitmap (or another PNG image) can't be called from outside the class. Callers need that conversion reachable directly, and the touched drawing source should be tidy while at it.

The real work is in the header. AssignTo moves from protected to public and gets a comment saying what it produces: another PNG image, or a bitmap of the header's bit count with its colour table, keyed when the image is, with alpha not carried. It has to be public because a bitmap assigned from a graphic draws it rather than asking the graphic, so callers must invoke it themselves. Draw stays protected.

In this source file I only tidy formatting, and behaviour must not change. I drop the doubled blank line before MemoryImage. I rewrap the StretchDIBits call in DrawOpaque so the source width and height sit together on one line, keeping every argument and its order as it is: rect origin and size, source origin 0,0, header.Width() and header.Height() cast to int, DibBits, the info from InfoOf, DIB_RGB_COLORS, SRCCOPY. Nothing here needs a new test. A check that opaque drawing still stretches to the rect would confirm the rewrap is harmless.